Writing the article and piece list takes noticeably long when the stock is large. A list easily has hundreds of thousands of data cells, and each one costs more than it should. Many text cells (description, manufacturer, storage location, current location, branch, ident number) also need a trailing non-breaking space. This makes every cell cost extra work before anything is written. The list should be written faster, and the HTML that comes out must stay byte for byte what it is today, including cell classes, alignment, top vertical alignment and the trailing &nbsp;.

Today the list class's `cell` helper takes a `const QString &` and hands it to `listframe::dataCell`. That calls the writer's general `WriteCell` with an empty width and "top" as vertical alignment, so the whole opening tag is composed afresh for every cell. For the padded columns the call sites write `article.bezeichnung + kNbsp`, `piece.aktstandort + kNbsp` and so on. Each of these builds a new temporary QString just to glue on the non-breaking space, and then the content is copied again into the output. With hundreds of thousands of cells, that allocation and the repeated tag building are where the time goes. The number of distinct cell kinds is tiny: alignment left or right, and the current row class.

The writer is getting a dedicated top-cell entry point. It keeps the start of each recent kind of cell ready and takes the content and an optional suffix as separate views. So I route `cell` straight to `m_writer.WriteTopCell`. I change its signature to a `QStringView` value, the alignment, and a defaulted `QStringView` suffix. Every `x + kNbsp` call site becomes `cell(x, kLeft, kNbsp)`, so the suffix is appended directly into the output buffer and never concatenated. I could instead add a suffix parameter to `listframe::dataCell`. But that function takes `const QString &` and would just forward anyway, so calling the writer directly is the shorter path. `dataCell` itself also switches to `WriteTopCell`, so other lists that still use it benefit too. Header cells stay on `listframe::headerCell`.

Changing the parameter to `QStringView` needs a quick check of the callers that pass temporaries. These are `quantity(...)`, `m_regional.formatPrice(...)`, `period(piece)`, and the ternary `sale != 0 ? quantity(sale) : kNbsp`. A temporary QString lives until the end of the full expression, which covers the call, and the writer copies the characters before returning. So the view does not outlive its data. `emptyCell` still passes `kNbsp` as the value with no suffix, which gives the same output as before. Cells that never had a trailing space (artnr, typ, status, lfdnr, inventarnr, prices, quantities) keep an empty suffix.

The key requirement is that nothing in the output changes. `WriteTopCell` must produce exactly what `WriteCell(content + suffix, alignment, {}, cssClass, "top")` would. That includes when the cache of cell starts is full and entries get replaced, when alignment or class is empty, and when the class or content contains non-ASCII characters that must come out as UTF-8. The row class switches between the normal class and others as rows alternate, so kinds are looked up constantly. A wrong cached start would corrupt many lines at once.

A test should write a long run of top cells over more alignment and class combinations than the writer keeps ready, so kinds are dropped and rebuilt. It should mix contents with and without the `&nbsp;` suffix and use umlauts in content and class. It should compare the file's tail against `cellLine` output for `content + suffix` with "top", line by line including the CRLF endings.